On a streaming file session, SeekToFraction runs the whole seek on the caller's thread and returns only once the graph has landed. That can take a long time. Meanwhile Play, Pause and Stop wait on the same control lock, so a UI that scrubs or toggles playback stalls.

Seeking a streaming session should only take the request and return at once, and the picture should follow when the seek lands. During a burst of requests, only the last should be shown. Play, Pause and Stop should never block behind a seek, and the seek should end in the state asked for last. While a seek is asked for or under way, the reported position should be its target. Ending the session should stop a seek promptly.

One-shot grabs keep seeking synchronously.

Today every seek goes through SeekLocked under m_ControlLock on whichever thread called SeekToFraction. Play, Stop and Pause each take a plain lock_guard on the same mutex. A slow landing therefore freezes the caller and every other controlling thread. Bursts make it worse: a dragged slider queues one full seek per request, and each intermediate frame is shown even though nobody wants it. The seek floor and the late-landing retry logic are fine in themselves. The problem is where the seek runs and what it blocks.

I'll give a streaming session its own seek worker thread with one pending slot. It uses m_SeekLock, m_SeekWake and the numerator/denominator pair, and a new request overwrites any waiting one. I considered a queue of requests, but there is no value in replaying stale positions. The worker runs SeekNow, which takes the control lock and calls SeekLocked. Between landings it checks for a newer request with TakeSeekRequest, and if one is waiting it moves on without delivering its own frame. Run enables m_bSeekQueue only for the SRC_STREAM file path, so one-shot grabs keep the synchronous behaviour and still report whether a frame was landed on. RunFileGraph's resume seek also calls SeekNow directly, because at that point the worker isn't started yet. SeekToFraction still refuses b = 0 and a = b immediately, so callers get a synchronous false for those.

I'll split the landing into LandOn and WaitSettled, with waits in 100 ms steps up to 5 s per landing. That lets SeekAbandoned see m_bSeekQuit on teardown, so the session's end stops a seek within one step. StopSeekWorker must run in both the destructor and at the end of Run, before StopFrameThread and ReleaseGraph, so the worker never touches a released pipeline. Reset has to clear the seek queue, pending and active flags under m_SeekLock.

State changes can't just wait for the control lock, because the seek holds it for the whole landing. LockControlOrNote first tries the lock. If that fails and m_bSeekActive is set, it runs a small "note" lambda that records the target state (and closes the gate for Pause/Stop) and returns without touching the pipeline. EndSeek then applies the last noted state when the seek finishes. If the lock is busy but no seek is active, the holder is only briefly busy, so blocking is fine. Checking m_bSeekActive under m_SeekLock matters: otherwise a note could land just after the seek has read its final state and be lost.

Position reporting needs care. While a seek is pending or running, m_nLandedTime still reflects the old frame, so QueryPosition should return m_nSeekTarget when it is non-negative. TargetTime computes that target as the nearest frame's time, clamped to the last frame, with its index. I'm also adding m_nLandedRunning (set by the grabber callback, cleared on flush) so the clock can be restarted from the landed frame. I'm adding m_nGrabbedIndex, exposed as GrabbedFrameIndex, so a grab reports which frame index it took. A refused seek with an unknown duration must still mark the next frame as first-after-seek, which the existing test already checks.

Tests on the counter fixtures should cover several things. A burst of requests shows only the last target's frame, and none of the intermediate ones. SeekToFraction returns promptly. Pause or Stop issued mid-seek returns without blocking, and once the owner goes quiet the graph is in that state. GetPosition reports the target before the landing. Destroying a session mid-seek finishes quickly.